The about window (TForm3) and the manual window (TForm2) each carry their own copy of the same behaviour. That covers the bare title bar, sizing to their controls and placement, closing only through "戻る", ignoring Esc and window-manager close, and hiding rather than destroying. I want that behaviour in one shared place so the two windows cannot drift apart.

Right now TForm2 and TForm3 both derive from QDialog and repeat the same code. Each sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each sizes itself from childrenRect() and then moves to a fixed point: 212,123 for the manual and 356,117 for the about box. Each overrides reject() with an empty body so Esc does nothing. Each overrides closeEvent to ignore the event while visible and accept it otherwise. Each has a BitBtn1Click that calls QDialog::accept(). The only real differences are the position and the content. I'll pull this into a ReturnOnlyDialog base. It will provide the flags, sizing and move through fitToControlsAt(QPoint), plus reject, closeEvent and BitBtn1Click. Both forms will derive from it and connect BitBtn1 to ReturnOnlyDialog::BitBtn1Click.

I'm choosing a base class over a free helper function because reject and closeEvent are virtual overrides, and a helper can't supply those. TForm3 keeps its own showEvent, which calls fitLines(). It now has to chain to ReturnOnlyDialog::showEvent so the base sees the event too. Size and position must come out the same as before. The sizing still has to run after setupUi, since childrenRect() depends on the children. A test should check four things for both windows: Esc leaves the window visible, a close request while visible is ignored, "戻る" ends exec() with Accepted and hides the window without destroying it, and the starting geometry matches what it was before.